The test that checks the shared options, their order, the URL and the credentials also carries a second scenario at its end. That scenario checks that authentication with empty user and password texts still sends the ":" separator. It resets the interposer and builds another connection in the middle of the test. It belongs with the other per-setter cases, so that each test checks one thing and a failure points at the right behaviour.

Right now SharedOptionsInOrderWithTheUrlAndCredentials first checks the full option list, the user:password text and the URL buffer length. Then it calls CurlInterposer::Reset, makes an empty TestConnection, sets SetNeedAuthentication(1), prepares "ftp://" and expects kShared followed by " USERPWD=:". That tail tests a different behaviour from the rest of the test. If it fails, the report names the wrong test. SettersAddTheirOptionsOnlyWhenSet already has a table of named cases. Each case is a lambda that configures a TestConnection and gives the suffix expected after the shared options. The empty-credentials check fits that table directly. So I'll move it there rather than split it into a separate TEST_F with its own reset boilerplate.

I need to confirm the table's driver prepares with a URL that produces the plain kShared prefix, the way "ftp://" did. I also need it to reset the interposer between rows. If it does, the expected suffix stays " USERPWD=:". The row should pin down exactly that: with authentication on and no user or password set, the option is still sent, with only the separator as its value. I'll place the row near the other simple setters. The original test keeps its 8-option count, the "j\xC3\xBCrgen:p:w" user:password text and the URL-length checks unchanged.